The main window can write a report of the open design's attributes, but it cannot show what changed since an older revision. Comparing with an older revision already exists elsewhere in the program, but a window user has no way to reach it. They want a button in the window that asks for the older revision's design file, starting in the project folder. It should then write the changes for the columns as they are currently chosen and say on the status line where the file went and how many parts were added, removed and changed. Cancelling must leave everything as it was.

Today the window's buttons cover loading attributes, moving columns between the lists, saving and loading choices, Create Report, Preview, Options and Close. None of them compares revisions. The operations layer already has `writeComparison`, which takes two `Session`s, the old and new names, a `ReportRequest` and a keep-same flag, and returns a `report::WrittenComparison`. It also has `comparisonSummary` for terminals. What the window lacks is a way to pick the older file and a status text that names the written path. So I'll add a small `comparisonStatus` helper next to `comparisonSummary`, giving "Changes written: PATH (counts)" through `report::countsText`.

For the control, I want a `btnCompare` labelled "Chan&ges..." at 1455×375. G is not used by any other mnemonic in the KeyboardUse list, and the ellipsis signals that a dialog follows. I'll put it at 5880,45, above the column list at its right, where nothing else sits. It gets a tooltip and goes last in the tab order after `btnPreview`, and `connectControls` wires it like the others. The tab order array will need reformatting to fit.

The flow in `btnCompare_Click` mirrors how reports already behave. First I build `reportRequest()` and refuse with the missing-key message and `Condition::MissingKey` when `operations::lacksKey` says so. That check comes before the dialog, so the user isn't asked for a file that can't be used. Then `chooseOlderRevision` runs a `QFileDialog` set to ExistingFile/AcceptOpen. Its filter covers kicad_pro, kicad_sch, xml and json, plus All files, and it gets the object name `dlgCompare` so a test can find it. The start folder comes from `connector_()->CurrentProject()`. If that throws, I start with an empty folder and let the later comparison report what failed. Showing an error before the user has even chosen a file would be odd. An empty result means the user cancelled, so I return with no write and no status change.

The work itself goes through `runReport`, which probably already handles errors and the status line for Create Report. I could have opened the old design outside that lambda, but inside it any failure is handled the same way. `operations::openDesignFile` throws `BadDesign`, which I rethrow as `Error(errc::BadDesignFile, …)` so it surfaces like any other bad-design error. I open the older design before calling `connector_()`, so a bad file fails before we touch the live tool. Both sessions come from their tools. The old name is the chosen path, the new name is `session.source().designName`, and keepSame is false so unchanged rows are left out. The lambda captures `request` and `older` by reference. That is fine as long as `runReport` runs the operation synchronously, which I should confirm.

The test should open the window, load, then Add All. A `QTimer::singleShot` grabs the active modal `QFileDialog`, checks its object name and that its directory is the project path, then types a file name into `fileNameEdit` and presses Return. For a fixture revision with known differences, it checks the status text with exact counts and the CSV contents, including the title line. It should also check that cancelling leaves the status and file untouched, and that choosing a non-design file like notes.txt produces a bad-design message. The KeyboardUse expectations gain "Changes...:G".

The header gets the public `btnCompare_Click`, the private `chooseOlderRevision`, and the `btnCompare` member, and the source file needs the QFileDialog include.